The drive-mapping code speaks of "specs" while everything around it says "mapping". That covers the DriveMap method that takes a single "X=DIR[,TYPE]" string from --drive, the command-line option list that collects them, and the loop in Session::Init. The names should say "mapping" throughout so the code reads consistently. Behaviour, error messages and the --drive syntax stay exactly as they are.

Today DriveMap::AddSpec takes one "X=DIR[,TYPE]" string. It checks the drive letter and the '=' and resolves the directory against the current path through ParseMapping. When no type is given it defaults to DriveType::Fixed, then stores the result in drives. Its callers and the cli Options field driveSpecs use the same "spec" word. ParseMapping already says "mapping", so "spec" is a stray second term for the same thing. This is a pure rename: I call the method AddMapping, its parameter text, and the Options field driveMappings. The validation, the fail messages and the Fixed default do not change.

Other places must move with it. That includes the declaration and its comment in the header, and ParseOptions, which pushes into the renamed field. In Session::Init the loop variable becomes option, and the "--drive " error prefix stays as it is. The existing DriveMapTest case gets a new name and calls AddMapping. Its assertions stay the same: lowercase letters are accepted, a trailing slash is trimmed, cdrom is parsed, and each malformed input is rejected with a non-empty error. Those assertions are what pin down that nothing changed in behaviour.